In the digest frame's status bar, the first two fixed-width panels cut off their initial text. The widths were picked for a narrower font, and with our font the captions no longer fit. The top-count label on the third panel is also placed from hard-coded panel widths, so it goes out of step once those panels change size. Each panel should show its full first caption, and the label should stay readable after the caption.

CreateStatusBar builds a QLabel for each caption in texts, gives it a sunken panel frame and an indent of 2, and then calls setFixedWidth(widths[i]) on the first two. Those widths were chosen for a different font. Ours is wider, so the text gets clipped. I want to keep widths[i] as the lower bound, so the layout doesn't shrink where the old numbers were generous. I'll take the larger of that and the width the text actually needs: two frame widths, two indents, and fontMetrics().horizontalAdvance of the caption. Panels from index 2 on keep setMinimumWidth(widths[i]), and only index 2 gets stretch 1. Since that stretch panel is only given a minimum, it can grow and isn't the clipping problem.

TopCountLabelLeft adds the literal constants 170 and 100, which are probably the old widths of panels 0 and 1, to the spacing and the caption extent of panel 2. Once those panels can be wider, the constants are wrong, so I'll use m_panels[0]->width() and m_panels[1]->width() instead. Fixed-width widgets report their fixed width, so this holds even before layout. The floor of 360 and the +4 margin stay. While I'm in here, I'm also putting the ImageList include back in alphabetical order. A test should check that panels 0 and 1 are never narrower than their caption's advance plus frame and indent. It should also check that TopCountLabelLeft follows their real widths.